Many of the engine's kill and scan tests, including the Tanatos worm tests, skip quietly whenever the host does not hand the module a working emulator. A build that leaves the emulator out still reports these tests as passing, or merely skipped, so the coverage of these cleaners is easy to lose without anyone noticing. The emulator should be treated as a fixed part of the test host. Every one of these tests should always run and either pass or fail, with no conditional skip and no helper left behind for it.

Right now each Tanatos test opens with REQUIRE_EMULATOR(). That covers the parameterised TanatosRepair case and the TanatosKill cases for relocations, bare worms, a missing outer file, an outer file that cannot be prepared, and a file shorter than the body. The macro sits in the shared dostest header. It calls dostest::emulatorAvailable() and issues GTEST_SKIP() with the message "the host emulator is not built". When that function returns false, the whole test body is skipped and the run still looks green.

The problem is that skipping is a silent way to lose coverage. The header describes the check as whether the host hands the module a working emulator, and the comment tells tests to skip when it does not. If the emulator is always expected to be there, the check has no purpose. I could make the macro fail hard instead of skipping, but that keeps a helper whose only job is to guard something that should never be missing. Removing the macro and the emulatorAvailable() declaration from the header is cleaner. After that, a missing emulator shows up as a real failure inside the tests.

Because the header loses both declarations, every file that uses the macro has to drop its call or it will no longer compile. That includes the Padania, Cekar, Magistr, Neshta, FunLove, Sality and COM round-trip tests as well as this file. The definition of emulatorAvailable() probably lives in a source file of the dostest helpers. It needs a look and should be deleted if nothing else calls it. The build configuration that lets the emulator be left out probably also needs checking, so that the tests cannot be built without it.

No new test is needed. The existing bodies stay exactly as they are, and the only change is that they now always run. The thing to confirm is that a full run reports no skips for these suites, and that a search for REQUIRE_EMULATOR and emulatorAvailable across the tree finds nothing left.